The type lists get filled in several places by clearing FormReady, doing the work, then setting it back by hand. On an early return the flag can stay off. The type name is also read as a bare positional field number. I want the lists kept quiet reliably while the program fills them, and the type name read in a way that says what it is.

Right now cmdUndo_Click sets state.Selection.FormReady to false, calls ShowCurrentType, clears Combo2 when Combo1 has no selection, and then sets FormReady back to true. PollDocument and cmdUndoWrite_Click follow the same pattern. PollDocument even needs a PollFinished helper so the flag gets reset on several of its returns, and any return that skips that step leaves the selection reactions dead. I'll use a scoped guard, ListsFilledByProgram. It clears FormReady when constructed and sets it back to true when destroyed, so every exit path puts the flag back. It also has a KeepQuiet option for a start-up that has no lists. Using the guard in cmdUndo_Click keeps the behaviour the same and makes the pairing of off and on hard to get wrong. PollFinished goes away.

Both FillTypeCombo and ShowCurrentType read tables.Type(row).Field(1) for the list text. I'll switch those calls to TypeRow::Name(). The comparison code elsewhere is moving to named values in the same way. Name() probably needs to return the same column that Field(1) returns, and I should check that. A test should confirm that FormReady is true after cmdUndo_Click and after each return path of PollDocument, and that the Combo2 entries still show the type names.